The main window's list wiring still uses the old packed integer colour type and reaches the capture controller through a public accessor. The colour list and capture code now work in plain RGB values, and the window no longer exposes its list or capture internals. The list wiring should follow suit so the window builds and behaves as before.

Here, bindColorList connects ColorListController::colorShown to a lambda that takes a TColor and paints the selected-colour swatch. captureColor passes capture().color() to the list controller. eventFilter builds the tooltip from a TColor chosen from capture_->color() or the swatch's brushColor(). The rest of the window is moving to Rgb: CaptureController::sampled already carries Rgb, and the tests build lists as RgbList. The public accessors colorList() and colorListController() are leaving MainWindow. The tests now reach the list and capture through Parts(form), so a public capture() accessor on the window is probably going too. Inside the window I can read capture_ directly, which is what the tooltip code already does.

So the change here is to type the colorShown lambda parameter and the tooltip's shown value as Rgb, and to call capture_->color() in captureColor. This assumes setBrushColor, brushColor and NearestCssColorName all accept or return Rgb, which I still need to confirm. captureColor now dereferences capture_ without checking it. The old capture() accessor probably did the same, but that needs a look too. Tests should check that a capture stores the last tick's colour and that the swatch shows a chosen Rgb exactly.